When a project download, backup or upload fails, the desktop app's messages are too vague. A failed upload always says only "Project upload failed" and never why: no answer, refused, timeout, size error or checksum error. A failed backup only says the download "failed" or the project "arrived damaged". The command-line tool words the same failures its own way. I want the app to give the actual reason in each case, using the same wording as the command-line tool, so a user can tell a silent instrument from a refused transfer or a damaged image and act on it.

Today `downloadProject` takes the plain byte count from `ExtGetProject` and passes it, with a span over the buffer, to a local `projectDownloadFailure`. That helper has its own sentences. A size of 0 means "could not be read". A size other than `ProjectImageSize` gets the "came in with %1 of %2 bytes" message. After that, `checkProjectTransfer` splits a bad ID from everything else, which it reports as a checksum failure. `downloadForBackup` checks the same things separately and words them more loosely: "the download of the current project failed" for a wrong size and "arrived damaged" for a bad check. On upload, `settleUpload` ignores which failing outcome it holds and always prints one generic sentence.

The root problem is that a bare `std::size_t` cannot say why a download came up short. Zero covers both "the instrument did not answer" and "it refused", and the GUI can't tell them apart. The link layer is moving to a `Reply` that carries a status next to the value. `GetProjectGroupList` and `GetProjectToneName` are already going that way, and `ExtGetProject` and `ExtSetProject` will return one too. So the judgement of a download should work from the reply and the buffer together and return a verdict: usable or not, plus a reason phrase. That judgement is shared with the CLI, which is dropping its own `uploadFailure` switch and its own backup wording. Keeping a local switch here would leave two sets of texts that drift apart. It is better to make `projectDownloadFailure` a thin wrapper over `checkProjectDownload`, and to have `downloadForBackup` and `settleUpload` use the shared `check.reason` and `uploadFailureText`.

The reason phrase has to read as a predicate, because it is joined after "The Vimbal's project " in the GUI and after "the current project " in the backup path. I'll build the GUI sentence by concatenating `QString::fromStdString(check.reason)` and a trailing period. The backup text becomes "the current project " plus the reason. Upload failures become "[Error] Project upload failed: " plus the outcome text, followed by the unchanged note that the instrument's project was not replaced. Both `uploadProjectPacket` and `replaceProject` now take `.value` from the `ExtSetProject` reply, so `result.upload` stays an outcome and `settleUpload`'s branching on it needs no change.

There is one edge case to watch. Once the check says the download is usable, I copy exactly `ProjectImageSize` bytes from the start of the buffer, and the backup resizes `current` to that size. That is only sound if "usable" guarantees the buffer holds at least that many bytes. The old code clamped with `std::min(size, buffer.size())`, so I need to confirm the check compares the reported size and the buffer length against `ProjectImageSize` before it calls the image accepted. The cancelled path stays ahead of the check in both places and keeps its own message. A reply marked not-Ok with a full buffer should still count as failed.

Other callers need attention too. The CLI's `downloadProject` and `backUpCurrentProject` move to the reply type. The tone-file loader in the GUI should also name the refusal from `sendSnapshot` through `uploadFailureText`, so tone and project uploads read alike. Any other caller of `ExtGetProject` or `ExtSetProject` that still expects a plain value needs a look.

Tests should cover each download verdict: no answer, refused, short image, bad identifier, bad checksum, and accepted. For each, the GUI message and the backup failure text should contain the shared reason, and an accepted download should yield an image of exactly `ProjectImageSize` bytes even when the buffer is longer. For uploads, each failing outcome should produce "Project upload failed: " with that outcome's text, not the old generic line.